Today the serve command accepts client connections without any bound. When the process runs out of file descriptors, accepting fails and the service can spin or stall. The service should hold a bounded number of connections, by default one sized from the descriptor limit, and users should be able to set it with --max-connections. It should also answer only allowed host names (--allowed-host), and the log should say what limit applies.

Right now ServeCommand::Run fills HttpService::Options with only bind, port, threads and verbose. HttpService accepts every socket and tracks it with no cap, and the descriptor limit is never looked at. The cap has to come from somewhere sensible. Asking the user for a number every time is bad, so the default should follow from the descriptors the process can actually open. After building the options, I raise the soft descriptor limit as far as possible with a small DescriptorLimit helper. When maxConnections is 0, meaning the user gave nothing, I derive the connection count from the raised limit. That leaves headroom for program files, the watcher and the log, which is probably why the mapping is its own function.

The new allowedHosts and maxConnections fields in ServeCommand::Options also need to reach HttpService, and the parser gains the two options with validation. I log the effective limit and the descriptor count once, so operators can see it. Tests should pin down two things: an explicit --max-connections wins over the derived value, and the derived value never comes out as 0. HttpService's eviction and 503 behaviour at the cap need their own checks.